A Data folder is often prepared on one machine and carried to another, for example set up in the office and then used at the venue. Every data folder is kept in the SQLCipher 3.x file format. A build that links SQLCipher 4 or later uses a different file format by default. Such a build cannot open existing folders, and the files it creates cannot be read by 3.x builds. Any build, whichever engine version it links, should open and create databases in the same 3.x format, so that a folder works wherever it is taken.

Today the database constructor and CreateDatabase both open the file and call sqlite3_key directly, and do nothing more. On a 3.x engine that is enough. On a 4.x engine the key is applied with 4.x defaults, so it reads and writes the 4.x format. A folder made elsewhere then fails to open, or a new database comes out in a format the other builds cannot read. The format has to be pinned right after keying and before any page is read. Both call sites need the same step, so I will put it in one helper, ApplyKey. It keys the database and then, when the engine needs it, runs PRAGMA cipher_compatibility = 3. It returns false if either step fails, so the existing error paths and their messages stay as they are.

I will decide by asking the engine for PRAGMA cipher_version and checking whether its major number is 4 or higher. The test tool's comment says 3.x ignores the pragma, so I could just send it every time. I would still rather not rely on how an older engine treats a pragma it does not know. With the version check, a failure of the pragma counts as a real error only on an engine where it matters. The engine does not change during a run, so the answer goes in a function-local static and is worked out only on the first open.

The version parsing goes into a free function, CipherNeedsCompatibility, declared in the header so it can be unit-tested. Version strings come in forms like "3.4.1" and "4.5.5 community". I will trim the string, take the part before the first dot, and convert it to a number. If the conversion fails, for example on an empty string from an engine without cipher support, the answer is no. Tests should pin "3.4.1" to false, "4.5.5 community" to true, the empty string to false, and a later major such as 5 to true. The test helper that builds fixture databases with raw sqlite3 calls must also set the compatibility pragma, so that its files match what the program expects.